The application now offers its catalogs to the platform's search (the Primary + K surface in the file explorer), but the automation door cannot reach any of it. A test driver or script connected to the automation server can invoke resource operations. It cannot run a search query, see the grouped results, or activate one of them the way a user picking a result would. It also cannot look up a single resource by id. Automation should be able to search with an optional limit, activate a result by id and operation, and fetch one resource, so search behaviour can be exercised end to end.

Right now the request handler in the automation server parses a line, dispatches on `op`, and for the resource-operation request builds a `vesk_actions` invocation. It calls `root.invoke_resource_operation_v2` and then, inline, settles, invalidates and schedules the driver before mapping the `InvokeOutcome` kind to "success", "not_handled" or the failure text. Nothing in the handler touches search. The root widget is now getting a `search_providers()` virtual, which by default returns an empty list and which the file explorer overrides. So the data exists, but the door has no verbs for it.

I want three new ops: `search`, `search_activate` and `resource`. Activating a search result is itself an invocation, so it needs the same settle/invalidate/schedule sequence and the same outcome mapping as the existing resource-operation path. Rather than copy that switch, I'll pull it into a private `invoke_reply(outcome)` and have both paths return through it. The existing op then shrinks to returning `invoke_reply(root.invoke_resource_operation_v2(inv))`, and its replies stay the same.

For `search` I shouldn't run the providers inline on the event thread. The header comment says it well: the door's queries should run where the platform's search runs them. So the server gets its own `SearchThread` member. I submit the root's providers, the query and an optional limit to it, then wait up to `kDefaultWaitMs`. A timeout becomes an error reply ("the search did not answer") rather than hanging the client. `limit` is read as an integer in 0..1000000. Only an absent field means no limit, so I pass `nullopt` for it. `query` is required. Results come back flattened into one array, and each entry carries its provider and group title alongside id, title, detail, action label, operation, and the icon as a name via `icons::icon_name`, since an enum value would mean nothing to a client. The order follows the groups, which the providers already give in display order.

For `search_activate` I take `id` and `operation`, both required, settle first, then walk the providers in order. The first catalog whose `resolve(id, operation)` yields an invocation wins. Providers without a catalog are skipped. If none resolves, because the result has gone stale or the operation isn't offered, the reply is an error naming both the id and the operation. Otherwise the invocation goes through `invoke_resource_operation_v2` and `invoke_reply`. I resolve against the current catalogs rather than caching the last search's results, so activation always reflects live state. This matters because the explorer republishes places when commands settle.

`resource` is simple: require `id`, settle, ask `root.resource(id)`, and reply with `resource_json` or a JSON null when it's unknown. A null is not an error, so clients can poll for something that doesn't exist yet.

Tests should pin down several things. The existing resource-operation replies must be unchanged. `search` without `query` must be rejected. An absent limit must behave as unlimited and a positive limit must cap the count. The fields and icon names in each result, and group order across providers, need checking. `search_activate` on an unknown id or operation must return the error, and on a valid one must return "success" with the effect visible afterwards. `resource` must return null for unknown ids. A root with no providers should give an empty result array.